Child listings under an entry are exposed through a small class that sends the one-level search when constructed, hands over the result later, and abandons the request if it is dropped untaken. Every caller builds one and takes its result at once, so the deferred form only adds copies, a destructor and a way to misuse it. A plain call should return the entries directly, with the same results as today. Separately, the comment on `folderChildIds` gives the wrong id for "no folder" and should say -40.

Today `ChildListing` copies base, filter and attributes, and in its constructor calls `send` with `Scope::One`, `kUnpagedLimit` and the optional base assertion. `take()` awaits the whole answer. It returns nullopt on `Outcome::NoBase` and the entries when the answer is complete. Otherwise it falls back to `searchPaged` without the assertion, because the server has already checked the base. The destructor abandons the request if `m_msgid` is still set. The class exists so other requests can run between sending and taking. But `searchAll` and both call sites in `folderChildIds` build a temporary and call `.take()` on it in the same expression. Nothing ever overlaps, so the abandon path is dead, and a second `take()` would await id -1.

I am replacing the class with a free function, `childEntries`, that has the same parameters and the same three outcomes. It sends and awaits in one expression and falls back to paging in the same way. I could keep the class and simply stop relying on deferral, but then the copies, the non-copyable boilerplate and the destructor stay for no user. If a later caller really needs overlapping requests, a deferred form can come back then. Exceptions behave the same: `take()` already cleared `m_msgid` before awaiting, so the destructor never abandoned on a throw. The callers change only in syntax. `searchAll` still maps nullopt to an empty list, and the second `folderChildIds` lookup still treats a moved or removed folder as having no children.

While in the header, I am correcting the "no folder" id in the `folderChildIds` comment from -21 to -40. The value the code actually uses probably matches -40, but that still needs a look. Tests should check three things: nullopt for a missing base and for a base that fails the assertion; all entries, by way of pages, when the size limit truncates the single request; and an empty result from `folderChildIds` for a folder that has vanished.